TSL tally output and the hub comparison can only be set up with the --tsl-out and --tsl-in command-line options. They cannot be saved, and they cannot be changed while the application runs. Operators need to configure these from the Network menu: the destinations with their own maps, and the listener and tolerance used for the comparison. The settings should be saved and should take effect immediately, without a restart, and the window should never stall on the network.

At the moment the TSL record in the main window record exists only when --tsl-out or --tsl-in is given. AppTslStart builds the outputs and the listener once from those options, and AppTslStatus returns "" when neither option was given. Nothing can replace them later. I want the saved settings to be the base, with the command line laid over them, so AppTslStart has to wait for both the window's options and its store. Next to it I'm declaring AppTslSettings to read the current run's settings and AppTslApply to put new ones to work. There is also AppTslListening for the input dialog's state line, and the two menu commands that tsl_settings.cpp will implement. Every destination now carries its own map, so TslOutputs gets a constructor that takes a map per destination.

Apply has to keep the window thread free. Replaced outputs may still be flushing or connecting, so they are handed to a retiring thread instead of being joined. The listener restarts only when nothing has started yet or when its enabled flag, address or tolerance actually changed. It is stopped before the new one starts because the replacement may want the same port. If it fails to bind, the error shows in the status bar and the outputs keep running. When nothing is configured, Update must not read the store at all. The header comments need to say "when neither runs" instead of talking about options. Tests should pin down three things: the listener is left alone when only the outputs change, an empty list means no outputs, and disabled destinations are skipped.